The fuzz check on any input compares one whole read against short reads with every other kernel. It never lists an input through the read-ahead path, where a large image's bytes come in blocks from a second thread. Small fuzz inputs never get that plan, so a read-ahead bug that changes the listing, the status or the way a failed read is reported would go unnoticed. I want the fuzz check to also list each input read ahead in small blocks and to report any difference from the single read.

Today `run_input` passes only the kernel through to `run`. `run` hands it to `list_named`, which builds a `TapeReader` whose plan is chosen from the source. Fuzz inputs are small, so the reader probably always reads in place. `check_input` loops over the non-best kernels with reads of `1 + input.size() % 7` bytes and rejects any status difference. Unless the status is 5, the output-limit stop, it also rejects any difference in output length or hash.

I will give `run_input` an `ahead_block` argument. When it is nonzero I build a `TapeReader::Plan` of that block size with reading ahead on and pass it down. `run` and `list_named` are changing to take an optional plan, and `list_named` falls back to `plan_for` when none is given. I keep zero meaning "let the reader decide", so existing callers and the kernel loop behave as before. The callers probably rely on a default value for the new argument, and the header needs a look to confirm it has one.

The comparison logic is now needed twice, so I pull it into a `differs` lambda. It keeps the rule that a status-5 listing may stop at a different byte. Then I add one more run: the best kernel, reads of `1 + input.size() % 5` bytes, and blocks of `64 + input.size() % 100` bytes. Tying both sizes to the input length spreads the block and read boundaries across the corpus without adding more runs per input. A difference returns its own message so a failure names the read-ahead path. The tests elsewhere pin down the same ground directly. Read-ahead must hand over every byte, the end and a failed read exactly as reading in place does, for several sizes, steps and block sizes. A reader dropped before the end must stop its thread rather than hang.